When I press "pokračovat" in the mailing dialog, the send sequence goes straight to the control run. It never checks whether the picture the mailer will attach is really a JPEG. It also never warns when a template in the mailing directory has text but no unsubscribe field {odhlaseni}. I want both problems raised before the control run, so a broken picture or a message with no way to unsubscribe is caught before anything goes out.

Today the sequence starts by writing the message settings and the recipient condition, then does the control run and the rest. Nothing looks at the picture file or the template contents first. I'll add two static checks to SendSequence that take the dialog's type, and the picture for the first one. PictureProblem returns the Czech box text when the picture the mailer would find exists but is not a JPEG. It returns empty when the picture is a JPEG or is missing, because a missing picture is a separate case. UnsubscribeFieldMissing returns the question to ask when a template has text but lacks {odhlaseni}, and empty otherwise. An empty template is probably fine, since it has no text to need the field.

I'm making them static helpers like RefusedLabel, though they return text where RefusedLabel returns a bool. That way the window still only shows and asks, and tests can call the helpers directly without a dialog. The source file will need QFile and QDir, plus the template-file helpers to find the sablona files. The header comment should list the new first steps. Tests should pin down several cases: a non-JPEG picture produces the box; a template missing {odhlaseni} produces the question before kControlQuestion; and a template that has the field leaves the existing sequence unchanged. The fixture should clear sablona.html and sablona.txt between tests.